Some published prayer timetables run ahead of or behind the real sun by up to about half a minute. The drift follows the seasons, probably because each table was made with its own equation of time. Our computed times miss these tables by a minute on some days. The calculator needs to model that seasonal offset, shifting every time of the day alike so it matches these tables. It also needs a way to get the season a date falls in.

Right now rawDay solves each time from the sun. Subuh, syuruk and zohor come from the solver. Asar takes its seasonal seconds, and maghrib and isyak come from altitude crossings. Nothing moves the whole day with the season, so a table built on a different equation of time misses by a minute near the rounding edges. The other seasonal settings each touch one prayer. This offset shifts every time alike, so I apply one seasonal sum to every optional in RawDay once maghrib and isyak are solved. That is Fourier terms in the sun's longitude at noon, up to the fourth multiple, from the new sunClockSeconds array. I skip the work when every coefficient is zero, so existing zones stay as they are. I skip missing times too, because at high latitudes the sun may never reach a depression. latestSunrise is copied from syuruk after the shift, so it moves with it.

The fitting code needs the same season per date, so I expose sunLongitudeAtTransit. It refines the transit by calling transit twice from 12.0. A test should set one coefficient, say 60 on cos 2L. At the equinoxes and solstices it should check the longitude near 0/90/180/270 and that every prayer moves by exactly plus or minus one minute. That includes Imsak and Dhuha, which are probably derived from the shifted times.